When a kept listing's index has a byte changed somewhere inside it but keeps its size, a search can quietly use the bad data. It may miss matches, or decode garbage posting lists and read the wrong blocks, and nothing tells the user. Damage anywhere in the parts a search actually reads should be noticed. The listing should then be searched through its list files instead, with the same matches as an intact index and one line on stderr saying so. Checking must not require reading the whole index on every search.

Today the index is a 64-byte header, then the compressed blocks, then a block table of plain u64 offsets (one per block plus a closing one), then a trigram table of 12-byte rows (u32 trigram, u64 list offset), a u64 end marker, and the varint posting lists. `ReadHeader` checks the magic, the stored size against the real size, and whether the tables fit. Past that, `PostingsOf` binary-searches the rows and decodes whatever list the offsets point at, and `SearchIndex` hands whatever bytes the block table points at to `SearchBlock`. A flipped bit in a block, a list, a trigram or an offset that stays in range gets through unnoticed and changes the results.

A single checksum over the whole file would defeat the point of the index, because every search would have to read all of it. I'd rather check exactly what a search touches. Each block row becomes 12 bytes: the offset plus a checksum of that block's bytes, from its start to the next block's start or to the table. Each trigram row becomes 20 bytes: the trigram, a checksum of its posting list, the list offset, and a checksum of those first 16 bytes. The row needs its own checksum because the binary search steers by the trigrams of middle rows. A damaged trigram there could send the search to the wrong place and look like "no such trigram" instead of damage. So every row the search visits is verified, not only the one it ends on. For the checksum itself I'll use FNV-1a over 64 bits folded to 32. It has no dependency, it is a few lines, and it is good enough to catch accidental damage. On a mismatch the reader calls `IndexReader::Damaged`, as the existing structural checks already do, so the caller's existing fallback handles it.

The offsets need care. A list still ends where the next begins. For the last row that end is the trailing u64 after the table, at `at + kTrigramRowBytes`. For other rows it is the next row's offset field, which now sits 8 bytes into that row, so the end is read at `at + kTrigramRowBytes + 8`. That next row's own checksum is not verified there. A damaged end offset instead shows up as a list-checksum mismatch, or in `Range`'s own bounds checks. On the block side, the writer pushes the block table's position as a sentinel offset so every block has an end. That means the header's block count must be `blockOffsets_.size() - 1`, and the table still closes with a plain u64 so the last block's end sits at `row + kBlockRowBytes`. `ReadHeader`'s fit check becomes 8 bytes plus `blocks` rows of 12, alongside the trigram check that now uses the 20-byte rows. A small `Field` helper reads numbers out of a row that is already fetched, so each row's fields come from a single read of that row.

While in `Finish`, I'll fold the first-posting and delta branches into one `PutVarint` call. The encoding stays the same.

The magic stays "QVIDX001", so an index written in the old layout would be read with the new row sizes. Its tables or checksums will most likely fail and cause a fallback, but that needs a look. The header bytes themselves are guarded only by the existing checks.

A test should save a tree into two listings and record the output of several patterns with intact indexes. It should then flip one bit at many positions across the index, keeping the size, and require identical output each time with at most one stderr line. Next to that, it should cover a missing, a stale, a truncated, a fifo and a symlinked index, each giving exactly one line saying the list files are searched instead. The Save tests should also expect the index file in the output directory and in the record.